The generic Qt helpers live under panel/ and tools/ today: dialog-unit sizing, the control map, the scroll input filter and scroll-code mapping, slider release, the Qt message sink and the wait cursor. Because of that, the white-spot and look-up-table dialogs reach into the panel code just to lay out and scroll their controls. These helpers should sit together in their own shared place that any dialog can use. No behaviour should change.

The panel dialog and the tool dialogs include panel/ControlMap.h, panel/DialogUnits.h, panel/QtMessageSink.h, panel/ScrollInputFilter.h, panel/SliderRelease.h and panel/ScrollRequest.h, and the look-up table also uses tools/WaitCursor.h. None of these are panel logic. They are widget plumbing, so CWhiteSpot and CLookUpTable depend on the panel package for no real reason. I'm moving them under widgets/ in a zr::widgets namespace. Call sites then change from zr::panel::scrollTarget, scrollCodeForSliderAction, SB_THUMBPOSITION, DialogUnits, kDialogFontPoints, releasingHeldSliders and zr::tools::WaitCursor to the zr::widgets forms. QtMessageSink calls widgets::releaseHeldSliders. Files that already say using namespace zr::panel get a using namespace zr::widgets beside it.

ControlStates.h forward-declares ControlMap inside zr::panel. Rather than rewrite every panel signature, I'll forward-declare it in zr::widgets and bring it in with using widgets::ControlMap. That keeps panel code compiling unchanged. Leaving aliases for every moved name in zr::panel would hide the new boundary, so I'm doing it only for ControlMap.

The build file list still needs a look, because the moved sources have to be registered at their new paths. Nothing should behave differently, so the existing tests only need their includes and using-directives updated. They should still pin down slider release, scroll targets and dialog-unit sizing through the panel fixture. Any leftover include of a panel/ or tools/ path for a moved header would fail to compile, which makes stale paths easy to catch.